The command-line lock and unlock do not agree on which listed folder a path names. Unlock finds a listed folder by its path with or without a trailing separator, or by its locked name (the path plus ".."). Lock only matches the exact spelling or the locked name. So a path with a trailing separator can miss the listed row and be treated as a new folder. Adding a folder from the main window has a third copy of the same rule. All three should find a listed folder the same way. The "already listed" message should name the folder as the list holds it.

Today commandLineLock works out its own lockedName flag. It tries FindDir on the path and, for a locked name, on the path with the last two characters cut off, then reads the row from m_list.currentRow(). It never strips trailing separators. FindRowToUnlock, used by unlock, strips them first and strips them again after removing the "..". TMainForm::AddFolder repeats the lock's rule with FindDir. Its message then picks either path or the unlocked spelling, depending on which one findPath matched. These are three versions of one rule, and they already differ on separators. A lock given "folder\" probably misses the listed row and reaches the directoryExists branch, where it would add the folder again.

The unlock helper already has the complete rule, so I'll make it the one lookup. I'll rename it FindListedFolder, since it no longer serves only unlock, and have it take a std::string_view so callers can pass any string. The lock then uses the row it returns directly instead of reading currentRow after FindDir. The header says the row found still becomes selected, so the selection side effect stays. AddFolder uses the same lookup, and its message shows m_list[*row].path(). That is the listed spelling, whichever form the user typed. I'll update the header comments on commandLineLock and the helper to describe the shared rule.

The lock's fallback branch must still refuse an unlisted name that ends in "..", because locking it would add a second suffix. I'll test ends_with("..") directly there. That check no longer has the old size > 2 guard, so a bare ".." is now refused too. I think that's acceptable, but it is a change.

Tests should cover:
- Lock given a listed folder with a trailing separator finds that row and adds nothing.
- Lock given a locked name finds the listed folder.
- Lock given an unlisted "..." name is NotFound.
- Lock and unlock pick the same row for the same argument.
- AddFolder's message shows the listed path.